On the practice screen, the question title and the answer options are always drawn in a 15-point font inside fixed boxes. When a question or its options run long, the text that does not fit is simply cut off, so the learner never sees the end of the question or of some options. Long texts should shrink to a smaller font until they fit, but not below 9 points. Short texts should stay at 15 points, including a short question that follows a long one. Text that cannot fit even at 9 points is still cut, but at 9 points.

Today `FormMain::buildControls` places `lblTitle` and `lblAnswer` with fixed geometry and gives both `font(Tahoma, 15)`. `ShowQuestion` sets the caption for each and a tooltip with the same text, and otherwise only makes `lblAnswer` visible. The label draws whatever fits inside its box, so a long question or a long set of options loses its tail. The tooltip holds the full text, but a learner should not have to hover to read the question. The labels overlap by a few pixels, which matters when the screen is checked by its pixels.

Widening the boxes would break the layout around them. Dropping to a small font for every question would hurt the common short case. So I want a per-caption fit: after setting the caption, start at 15 points and step down until the wrapped text fits the box, with 9 points as the floor. I will describe each label's box and base font once, as `TitleLabel` and `OptionsLabel`. `buildControls` will build both labels from those descriptions, and `ShowQuestion` will call `fitCaption` right after each `setCaption`. Because the fit always starts from the base size, a short question after a long one returns to 15 points. Otherwise a shrunken font would carry over to the next question.

The fit is only as good as the measurement. If it disagrees with how the label wraps and draws, the fit can either cut text it thinks fits or shrink text that already fits. I will put the measuring in one helper, `study::wrapText`, that returns the wrapped width, height and line count. It has to match what `QFontMetrics::boundingRect` gives with left, top and word-wrap flags. One trap is the option text: options are joined with `\r\n`, and the measurement must treat that as one line break, the way the drawing does. The helper also reports an `orphan`: a last line that holds a single character. This is probably where a fit decision wants to avoid leaving one character alone. A line of n characters is not an orphan, n+1 is, n+1 plus a trailing full stop still is, n+2 is not, and short multi-line option text is not.

The edge cases to pin down are these. The floor must be reached and kept when even 9 points is not enough, and the text is then cut. A mixed Latin and CJK option line with spaces and parentheses must wrap the same way in measurement and in drawing. Both label widths in use, roughly 388 and 920 pixels, must behave, as well as a bold font and the smaller window font.

The screen test needs to judge what the learner sees, not the font number alone. I will count dark pixels under each label in the rendered panel and compare them with the ink of the same caption drawn at the label's width with nothing cut. With equal ink, every character is visible; with less, something was cut. Since the two labels overlap, each label is photographed with the other one hidden. The cases run in order through one practice session: short (15 points, whole), three lines of options (lowered between 9 and 15, whole), short again (back to 15), and too long (lowered, cut, and the options label at exactly 9).

A second, plain unit test checks `wrapText` against `QFontMetrics::boundingRect` over several texts, fonts and the two widths, for both height and width. It then checks the orphan flag, using a small helper in the test that counts how many ideographs one line holds at the option font.